When one side of a pair has a file and the other side has a folder at the same path, the compare gives no warning. Their rows stay eligible for a sync that cannot succeed. Names that are ambiguous because a side ignores letter case are flagged, but they never reach the error report.

Both kinds of problem should be shown the same way unreadable folders already are. Each one should be reported once, and every row involved, including everything inside a conflicting folder, should be left unselected with no action. Each row should also record whether its pair compares names ignoring case.

Right now the merger walks groups of entries that share a sort key. It flags rows in case conflicts and unreadable subtrees, and it collects only unreadable folders for the caller's report. It decides that a group is a folder by checking whether the key ends with the separator character, `KeySeparator`. That check stops being trustworthy once names may contain the key characters themselves, for example a folder literally named with `\x01` in it. So I'll decide from the entry's `Attr::Directory` attribute, taking whichever side is present, and drop the constant.

A file-versus-folder clash never shows up inside one group, because a file's key and a folder's key for the same path differ. The caller has both scan lists, so the set of clashing paths is best computed there and passed in, keyed in the file's form. Inside the merger, a folder group maps its key to the file form before looking it up, using `FileFormOfFolderKey`, which I expect the key code to provide. The same path then yields two groups. The file's group sorts first, so I report it there and remember the path so the folder's group does not report it again. The reporting side is the left one unless the left side is empty at that row. When the type-conflict pointer is null or points at an empty set, I store null so the common case skips the lookup entirely.

Flagging follows the existing pattern. `typeConflictHere_` marks the current group. A conflicting folder opens a prefix, and later groups whose key starts with that prefix inherit `TypeConflict`, just as `inConflict_` and `inUnreadable_` already work. `Flag` then forces `SyncAction::NoAction` and deselects the row if any of the three flags is set. The prefix check has to run at the start of each group, before the current group is evaluated.

Case conflicts have to reach the report as well. I'll record a problem for every unpaired ambiguous entry on either side, but only when we are not already inside a folder whose own ambiguity was reported. `inConflict_` is read before this group can set it, so a folder's own ambiguous names are still reported while its descendants are not. Unreadable folders, case conflicts and type conflicts all become a single list of row problems, each holding the row index, the side and an error code, with `FileSystem::ErrCaseConflict` and `ErrTypeConflict` as the new codes. That renames the return type of `MergeScanLists` and `MergeAndReleaseScanLists`. Both also gain the conflict-set parameter, so every caller and the report code need updating. `NewRow` will also copy `options_.foldsCase` into each row, so the display and any later pairing logic know how names were matched.

Other things still need a look. The scanner side must build the conflict set and build keys with the pair's case mode. The report must turn the new error codes into text. Any code that read the old unreadable-folder struct must move to the new one. I also need to confirm that the index recorded as `rows_.size()` before `OneSided` really is the row that call appends.

Tests should pin several behaviours. With a file and a same-named folder, both rows are flagged, carry no action, are unselected and produce exactly one report entry, and everything under the folder is flagged too. Ambiguous case names are reported in every compare where a side folds case, but not under an already-reported folder. Where no side folds case, `index.html` and `Index.html` pair by exact spelling with nothing reported and `FoldsCase` false. A name containing a key character never pairs with a different path.